Picture rings cannot be operated. They display the picture for their current value, but clicking them or pressing keys on them does nothing, so a user cannot change a setting such as the language flag in the preferences panel. A picture ring should behave like a ring. A left click shows the next picture, wrapping from the last back to the first. The arrow keys step forward (down, right) or back (up, left) without wrapping. Every change of picture should send a commit event to the program. Indicator and dimmed rings must not react.

Today `Brancher` wires up line edits, tables and other kinds of control through Qt signals. It has no case for `PlatGenre::AnneauImages`, so the widget for a picture ring is only a display. `AfficherImageAnneau` probably shows `C.Images[C.Index]`, but no user input ever changes `Index` or queues `EVENT_COMMIT`. The plain widget behind a picture ring has no signal I could connect to, unlike a combo box or a line edit. The natural hook is an event filter installed on the widget. The widget is its parent, so the filter's lifetime is tied to it. I also give the widget `Qt::StrongFocus`, because otherwise it never gets keyboard focus. A click also sets focus, so that arrow keys work right after clicking.

The filter should not hold a `PlatCtrl` pointer. It keeps the panel handle and the control id and looks the control up through `PlatUiCtrl` on each event, so it never holds a stale pointer. The rules follow the ring semantics. A left click steps +1 and wraps with a modulo that stays non-negative. Down and Right step +1, Up and Left step -1, and these are clamped to the range 0 to n-1. Other keys and other events pass through untouched.

There are several edge cases. A disabled widget (a dimmed ring) passes everything through. An indicator, or a ring with no images, consumes the event but changes nothing. A step that lands on the same index, such as an arrow key at either end, must not commit. Otherwise the program would get spurious commits. When the index does change, I update `Index`, redraw, and call `PlatUiFile` with `EVENT_COMMIT`. I need to include `<QKeyEvent>`, and `std::clamp` probably already comes in through `<algorithm>`.

A test on the preferences language ring (`FQ86_PIHM_LANGUE`) should start at value 0. Four clicks should give 1, 2, 3 and then 0 again, each with a commit for that control. After that, two Down presses should give 2, one Up press should give 1, and exactly three commits from those key presses should be queued.